The switches' round-trip tests use the real SQLite store but never check what happens when another program is mid-save and holds the store. A save made then should be reported as not kept. The report should carry the busy status, every switch should count as refused, and nothing should be left written afterwards. Without a test, a busy store could pass silently as a successful save.

The existing round-trip test covers a fresh store: saving survives reopening, and clearing reads back clear. The case where the store is locked by someone else is missing. That is what a user meets when a second tool is writing at the same moment. To reproduce it I open a second SqliteStore on the same file, start a registry::Batch on it, and make one write inside that batch so it holds the store. Then I call applySwitches with every switch ticked on our own store. Our store is opened with a short wait, 50 milliseconds, so the test doesn't hang on the lock.

The test should pin down four things. saved() is false. commitStatus equals registry::ERROR_BUSY rather than some generic failure. refusedSwitchCount() equals kSwitchCount, so every switch is named as unsaved. After the other store goes out of scope, loadSwitches reads back all clear, which shows the failed save left nothing half-written. The held batch is dropped without committing, so its own write should not land either. I need chrono and registry/batch.h for this. The shell-style walks get a matching busy-store test alongside.